When an option comes before the command, or a command is given an option it does not take, vlnet's refusal is often unhelpful. It may propose a corrected line that would itself be refused, and it never says which commands take the option or what the user probably meant. The refusals should propose only a line that works, otherwise say what would still be wrong. They should name the commands that accept the option, and suggest a close option name for a typo such as --timout or -v.

Today optionBeforeCommandText looks for the first argument that names a command and rebuilds the line with that command first, writing a password as PW. It never checks whether that command takes the option, or whether the rebuilt line would parse. So "--timeout 5 probe extra" proposes a line that is still wrong, and "--password secret url …" proposes moving an option that url does not accept. Unknown options get no hint at all. I plan to validate a proposed line by running parseArguments on a fresh CVLNetOptions. If that fails with a usage fault, I append "; with that fixed: " and its error text instead of the line. This reuses the real checks rather than repeating them.

For unknown options I want the refusal to name the commands that take the option, using a new CVLNetCommands::GetNames, as in "only run takes it". Failing that, it should suggest the nearest option within an edit distance of 2, with --help and --version counted before a command. ShellWord becomes a public static member so the anonymous-namespace line builder can use it. optionBeforeCommandText also reports the command it chose, and a forward declaration of VLNetCommand lets the header name it. Tests should pin the five messages: --verbose before probe, -v, --password before url, the extra argument to probe, and --timout.